Loading a measurement file opens the same path three times: once to check that it can be read, once to look at its first four bytes, and once to read the whole file. Between those opens the file at that path can be renamed, replaced or truncated, so the bytes that decide the format may not come from the file that is then loaded. The reading is also wasteful. The loader should open the file once and use that single open for the access check, the first-bytes check and the full read. The error messages and size limits should stay as they are.

Today `openForReading` opens the path with O_NONBLOCK, so that a named pipe cannot block the open. It stats the descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK with two fcntl calls. `ReadAccessError` opens the file and closes it again only to report an errno, or EIO when none is set. `ReadFileBytes` opens it again to read up to maxBytes, and the loader calls `ReadFirstBytes` in between. Each helper opens and stats the path on its own. That is the cause: there are three separate opens of a name that may point at a different file each time.

I'll add a small non-copyable `FileForReading` that holds one descriptor, the errno from opening it, and the identity from its stat. `error()` gives what `ReadAccessError` gave, including the EIO fallback when the open failed without an errno, so `ReadAccessError` can become a one-liner over it. `firstBytes(n)` uses pread at offset 0, so the file position is left untouched for the later full read. It loops on EINTR and returns nullopt when the file is shorter than n bytes or a read fails. `readAll` takes over the body of `ReadFileBytes`. It moves the descriptor out, setting `fd_` to -1 first, so that its existing close paths close it exactly once and the destructor does not close it again. `ReadFileBytes` becomes a thin wrapper over the same class. I could have passed a raw descriptor between the free functions instead, but an owner that closes on every path is harder to get wrong. `ReadFilePrefix` still opens the file by itself and probably needs a look later.

Because the descriptor now lives on across reads, I also reconsider clearing O_NONBLOCK. On a regular file the flag has no effect, and reads still wait for the disk. Only regular files get past the check, so I drop the fcntl pair and explain this in the comment. The header gets the class declaration. The loader builds one `FileForReading`, checks `error()`, then calls `firstBytes(4)` and `readAll(maxBytes)`. The name check in between stays where it is.

Tests should pin down these cases:
- A missing path reports its errno through `error()`.
- A FIFO is refused without the open hanging.
- A three-byte file gives nullopt from `firstBytes(4)`.
- Calling `firstBytes` and then `readAll` returns the whole file from its start, with the correct size.
- An oversized file still gives the TooLarge status.
- `ReadAccessError` and `ReadFileBytes` behave as they did before.